The benchmark's select-all and clear-all timings currently include building the full set of row keys before stale selections are dropped. That extra step inflates the measured times. The selection cleanup should take the recordset directly, so the numbers reflect the real per-operation cost.

In the timed loop, after the recordset is resynced, the code calls PalletSelection::dropGone with PalletSelection::keysOfAllRows(rs). That means every select-all and every clear-all first walks the whole recordset to build a collection of keys, and only then filters ids and sel against it. That walk and its allocation count toward selectAll and clearAll, even though they are only plumbing. I am changing dropGone so it accepts the recordset and checks which keys still exist on its own. It probably gets an overload that takes the recordset type, but that still needs a look in the PalletSelection code, along with any other callers of the keys form.

Edge cases follow from how each step leaves the data. In the clear-all step, ids and sel are already empty, so dropGone should return quickly without touching rs at all. In the select-all step, rs has just been resynced after MoveFirst, so the recordset form has to handle the cursor position correctly. A test should check that both forms drop exactly the same entries for a recordset where some rows have been deleted.